The tests and the fuzz target for the image encoder check only the layout of the key area: record count, terminators, the block index and untouched bytes. Nothing confirms that each record actually holds its text's encoded bytes. A wrong byte, a stray 0x00 or a bad cut at the end of the key area would go unnoticed. Every record's content needs to be checked against the text it came from.

encodeImage fills the key area record by record. The comment I'm writing describes each record going through a bounded output of its own that drops 0x00 as it arrives. That path is separate from encodeKeyText, so the two can drift apart. The existing round-trip test only walks the records to confirm they fit within offsets::keyAreaSize and end in a zero. The fuzz target's checkEncoded looks at the surroundings, not the contents. I want a reference check. For record r, in keyOrder, take encodeKeyText of its text, erase every '\0', and cut it to maxContentBytes + r - pos. That bound is the content room left once the previous r terminators are counted. The stored bytes must equal that, followed by a zero. Comparing against encodeKeyText is more useful than hard-coding expected bytes, because it covers arbitrary texts.

The check belongs in two places. The first is a unit test with a seeded TextGenerator over 300 rounds. It sometimes prefixes a text with up to 899 'x' so the key area overflows and the cut path runs. The second is a checkRecordsMatchTexts step in the fuzz target, right after checkEncoded. The fuzz version starts at offsets::keyArea. The unit test indexes from the image's first byte, so I still need to confirm that these agree. Both must also handle records that come out empty once the room is gone.